The benchmark client and the keyd test each carry their own copy of a microsecond monotonic clock helper. Both should read time from the project's shared clock instead, so timestamps come from one definition and the duplicated code goes away.

This bench file defines a local NowUs() that calls clock_gettime on CLOCK_MONOTONIC and returns microseconds. Client::Send stamps that value just before sendto, and the receive path returns it after poll succeeds and recv is called, without checking recv's result. The keyd test has a byte-for-byte copy of the same helper. The project already provides orvex::MonotonicNs() in base/clock.h. The straightforward fix is to drop both local helpers and the <time.h> includes, include base/clock.h, and divide MonotonicNs() by 1000 at each call site. That keeps every timestamp in microseconds, so the Line::us field and any arithmetic on it keep their meaning.

One alternative is to keep a local NowUs wrapper around MonotonicNs. That keeps a per-file helper, which is exactly what I want to remove. Divide-by-1000 truncates the same way the old tv_nsec/1000 did. The one thing to check is that MonotonicNs is based on CLOCK_MONOTONIC, so latency deltas stay comparable. The bench target probably also needs a build dependency on the base library.